The digest helper for a file returns an empty string when the file cannot be opened. A read error just ends the file early, so the digest looks valid. The new command-line patcher's md5 subcommand needs to report open and read failures, with the system error, instead of printing a wrong digest.

Md5OfFile returns DigestOfFile(path). Its header comment says it gives "" when the file cannot be opened, and that a read error ends the file early. In that case the digest mismatches any list entry. That is fine for comparing against a list, as IsFileMD5Equal does. It is not fine for a tool that prints digests: a tester would get a plausible hash of a truncated file. I don't want to change Md5OfFile's contract, because existing callers probably rely on it. So I'm adding a separate function that returns a bool, writes the hex through an out pointer, and optionally reports errno.

I open with O_CLOEXEC and hint sequential reads. I run DigestFd into an Md5Context, and I save errno before close so that close cannot clobber it. The error pointer may be null. The hex is only written on success. The header needs the declaration, and the md5 subcommand should call it. A test should check a missing file (false, ENOENT) and a normal file (matching hex).